Writing the BLOB column of many rows, for example when copying a table, takes one WriteBlobFromStream call per row. Each call is a separate round trip to the driver, so large copies are slow. Callers need a way to hand over all rows' BLOBs at once. Drivers that can batch should do so, and the stored result must match the per-row path.

Today the IOrlDbsNat interface only offers WriteBlobFromStream. It takes one row's key values and a stream, fits the key values to their columns, and leaves the column empty when the value is over the driver's maximum BLOB size. A copy of many rows therefore pays the full per-row cost, even on an engine like H2 that could take row blocks in batches. I want a pure virtual WriteBlobs on the interface. It takes the table, the key names, the field name, a vector of TBlobWrite entries (key values plus content) and the prefix. Its meaning is to write each entry as WriteBlobFromStream would without messages.

Every implementer has to follow. TOrlDbsBase simply forwards to nat_. TOrlDbsNat first fits each key value and empties any content larger than GetMaxBlobSize, which keeps the per-row semantics. It then passes the vector to a new WriteBlobs on the driver base class. That base version falls back to WriteBlob per entry, and H2 overrides it with batches. I am leaving the messages parameter out because batching does not fit per-row messages. A test should show that an oversized value ends up empty, that overlong keys get fitted, and that the batch result equals the result of per-row calls, including for an empty vector and a single entry.